The metafile test helpers can only build 24-bit DIBs. We have no way to write palettized or compressed bitmaps into EMF bitmap records, and no way to select a font before drawing text. That leaves indexed-colour images, RLE data and text rendering under a chosen font untested. The byte-writing code is also long-winded, with one call per field, so each new record is tedious to write and hard to check against the format. I want helpers that can describe these cases briefly. Every existing test must still produce exactly the same bytes.

Today `ByteWriter` offers only `U8`, `U16`, `U32` and `Put32`. Every header gets spelled out one field at a time: the EMF header in the `EmfBuilder` constructor, the placeable and standard WMF headers, the `ExtTextOutW` fields in `TextW`, and the DIB header in `MakeDib24`. `MakeDib24` hard-codes bit count 24, compression 0 and an empty colour table. A test that needs a 1-, 4- or 8-bit DIB with a palette, or a compressed one, has nothing to build it from. Nothing creates a font record either.

I'll give `ByteWriter` a `Put` that writes a list of little-endian values of a chosen width, plus an `Append` for raw bytes. Both return the writer so calls can chain. The values are `int64_t`, so negative coordinates, unsigned record types and `Bits(...)` results can share one list. Shifting a negative `int64_t` and truncating gives the two's-complement bytes the old `uint32_t(v)` casts gave. Brace lists reject narrowing, so `size_t` quantities need an explicit `int64_t(...)`. I'm making `ByteWriter` a plain struct so `Dib::Packed` can aggregate-initialise one from the header and append the bits.

The general DIB builder writes the 40-byte header. Width and height are 32-bit, planes and bit count 16-bit, then compression and five zero-or-count fields. Colours-used is the table length only when bpp is at most 8, and the table entries follow as 32-bit values. For 24 bits with an empty table this produces the same bytes `MakeDib24` writes now, so `MakeDib24` can simply delegate. Its row padding changes from a computed stride to padding the buffer to a multiple of 4. Every row starts aligned, so the result is identical. A table-driven serializer would be another option, but chained value lists stay readable next to the format's field order and need no extra machinery.

In `DibRecord`, the bits offset is now computed from the byte count directly: 8 plus the bytes so far, plus 16 for the four offset and size fields, plus 4 per tail field. That equals the old word-count formula. The header and bits then go in through `Packed`. The new `Font` helper writes record 82 with the slot index, the negated height, three zeros and weight 700. It pads the fields to 4 + 92 bytes, then selects the slot. The WMF headers collapse to 16-bit value lists. I've checked them field by field: key, handle, four bounds, units per inch, two reserved words and a checksum for the placeable header, and the nine words for the standard one.

The `QString` include is probably unused here now. I need to confirm the file still compiles without it, since `QSize` and `QImage` come from elsewhere. The reflowed `SolidBrush`, `Brush` and `ExpectDrawn` bodies are layout only. Callers of `DibRecord` pass `int` lists, which still convert to `int64_t`. Any callers elsewhere that relied on the `uint32_t` tail type still need a look.

The existing drawings are the main guard. Every current EMF and WMF test should pass unchanged, which shows the rewritten headers and records are byte-identical. New tests should use the general DIB builder for palettized depths with small tables, for a non-zero compression, and for negative placement values. A text test should select a bold font of a known height before `TextW`, and probe the rendered pixels.